Each refresh of the server list rebuilds the ChunkedList of servers and of their index keys, and the process's resident memory peak rises a little after every refresh instead of levelling off. Building a list from a vector allocates each 256-element chunk separately from the general heap, among the elements' own strings. This seems to leave the heap's pages more fragmented each time. A list built from a vector should take over that vector's storage without copying its elements, so that repeated refreshes stop raising the peak. Copy-on-write replacement of single elements must keep working as it does now.

Today the vector constructor of ChunkedList walks the incoming vector in steps of chunk_size, builds a fresh std::vector for each chunk, moves the elements into it, and stores it as a shared_ptr<const Chunk>. Beside that it keeps firsts_, a parallel vector of raw data pointers, so that operator[] can reach an element without going through the shared pointer. with_element copies one chunk, replaces the element, and patches both chunks_ and firsts_ in the copy. pieces() hands out spans over each chunk vector.

The cost is in the allocation pattern. Each chunk is a separate heap block of a few tens of KB, and it is allocated among the many small string allocations the elements own. When a refresh drops the old list and builds a new one, those mid-sized blocks leave holes in pages that still hold live strings. The allocator cannot return those pages, so the resident peak creeps up. The vector the caller already built is one large array. An allocator typically maps a block that size on its own and unmaps it whole when it is freed, which is the behaviour I want.

My plan is to keep the vector itself. I call shrink_to_fit first, because a vector filled by push_back can have up to twice its size in capacity, and then move it into a make_shared<const std::vector<T>>. Each chunk becomes an aliasing shared_ptr<const T> that shares ownership of that array and points at the chunk's first element. This lets me drop firsts_ completely. The aliasing pointer stores the element pointer directly, so a lookup is still a load of the pointer and then a load of the element, without touching the control block. with_element copies the chunk's elements into a new vector, replaces the one element, and stores an aliasing pointer into that vector. The array stays alive while any list still uses any of its chunks, so a list with k replaced chunks holds at most k chunks beyond one array. That bound goes into the class comment.

Because chunks no longer carry their own size, I need a chunk_length helper, min(chunk_size, size_ - at * chunk_size). pieces() and with_element both use it so that the final partial chunk has the right length. An empty vector produces no chunks, since the loop never runs. Making the chunk shared_ptr hold const T means with_element has to build through a mutable vector first and then convert.

Callers benefit with little change. The server index already builds its keys in a vector, and can move it in directly. Its loop over the list should walk pieces() chunk by chunk rather than calling operator[] per server, which saves a second load per element, and it can count positions from keys.size(). Nothing else should depend on firsts_ or on the Chunk alias, though I will check for any other use of them.

The test needs to confirm that no copy happens. I will build a vector of strings spanning several chunks plus a remainder (3 * chunk_size + 17), shrink it, record data(), move it into a list, and assert that &list[i] equals array + i for every index. The existing test that replacing one element copies only its chunk should still pass, and it covers the with_element path on top of the shared array.